When a program is built inside a build tree that itself lies below /usr or /opt, it is treated as an installed program. Its folder then is never Home, and it stops reading data from the source and build trees. A freshly built program should behave as uninstalled wherever the build tree lives, and the header comments should describe these rules.

Right now isInstalledProgram returns true when the program folder is a system folder or when it has the installed data directory, "../share/primitiva", beside it. runsFromBuildTree asks isInstalledProgram first and only then checks that the folder is within PRIMITIVA_BUILD_TREE. So a build tree under /opt is taken for an install by the system-folder test, and runsFromBuildTree can never be true there. I'll flip the dependency instead of adding a special case for build trees. runsFromBuildTree will rule out only an empty folder or one with the installed data directory beside it, then do the build-tree containment test. isInstalledProgram will accept the data directory first, and otherwise require a system folder that is not a build-tree program.

The data directory still wins, so an unpacked package or an install inside the build tree stays installed. Without PRIMITIVA_BUILD_TREE, runsFromBuildTree returns false and the old system-folder behaviour holds. I'll also update the header comments, and add a test case asserting that the test program's own folder is not installed.